The log query screen's generated search panel shows up where its own condition bar already has user, type and time controls. Its entry-time range also starts at today, which silently narrows the screen's own date range. The log screen should carry no generated panel controls, so its own controls alone decide the search.

Today OffPanel keeps only one log property out of the generated search panel: the LogTime field of class 1017. Every other visible column of that class still gets panel controls, placed where the condition bar already holds the user, type and time controls. Tests work around the panel too. They blank dtpSearchFrom1/dtpSearchTo1 or the panel's range controls, or set dtpSearchFrom1 back to an older day, because those start at today and the demo rows are older. Excluding just LogTime leaves the placement clash. I could add the other log fields to the check one by one, but that is fragile. Dropping the whole class from the panel is simpler, and the remaining columns can still be searched through the free condition.

So OffPanel will return true for any property with classId 1017. The end-to-end test should then expect SearchCtrls() to be empty for the log screen. The workarounds on the panel dates can go, in both the setup helper and the GUI test that looks up dtpSearchFrom1. I also want to check that the layout still holds with no panel. Giving the toolbar, status bar, Panel1, GBwhere and the grid explicit alignments keeps the condition bar at the top and the grid filling the rest.